In the tessellation window, File > Save should be offered only when it would actually write the tiling. That means it is offered for a tiling that has never been saved, but not right after the tiling has been saved, and not in the empty window that File > New leaves behind. Offering Save when there is nothing to write, or nothing new to write, is misleading. The tiling window should behave the way the other figure windows are being made to behave.

Right now the file-window base treats `IsModified()` as true by default. So whether Save is offered probably depends on a notion of "modified" that does not tell apart an empty document, a saved one, and one never saved. The rule I want is simple to state. Save would write when there is an unsaved change, or when the document was never named and holds something its file keeps. I'm putting that rule in `TFileMsgWin` as one shared predicate, with a virtual hook for "holds something" that defaults to true. That way every window answers it the same way, instead of each window growing its own enablement condition for command 57. The tiling window then probably needs to say what it holds, so that an empty window after File > New answers no.

There are edge cases. After a save, Save must go dark. File > New from a saved tiling should raise no prompt, and should leave the history empty. The window can also be unnamed because a tiling was chosen, which names nothing, so clearing `fileMsg.named` to 0 is the state to check. In that state an empty window still must not offer Save. Once command 646 produces a tiling, Save should come back. What 646 is exactly, apart from producing a new tiling, still needs a look.

The test should pin down that whole sequence on one window. A fresh tiling offers Save. Saving through a chosen file path writes bytes to that path and then disables Save. New runs with no unexpected dialog. The unnamed empty window offers nothing. A new tiling offers Save again.